The archive listing keeps its own private idea of an entry's kind. It maps raw type bytes to "SHP", "S16", "PNG" or "other" with a local helper. The rest of the program is moving to one shared notion of icon kind, so the listing should name kinds and judge loadability the same way everything else does.

Today the list command has a local TypeName that switches on the raw byte against kTypeShp, kTypeS16 and kTypePng and returns "other" for anything else. The "not loadable" note is added only when the item is not loadable and its type is not kTypeOther. That DatItemType enum is leaving TDatItem. The type byte becomes an IconKind read through Kind(), and the archive code now asks Kind() == IconKind::Shp and so on. With the old constants gone, this file no longer compiles as it stands. Keeping a private switch would also duplicate names that the icon-kind header should own.

So I drop TypeName and print IconKindName(item.Kind()), and the loadability check compares against IconKind::Other. The column stays five characters wide. I still need to confirm that IconKindName gives the same strings, "SHP", "S16", "PNG" and "other", and what it returns for an unknown byte. A listing test should pin down the kind column for each kind and that an unloadable "other" entry carries no "not loadable" note.